When several files are added to the list at once, whether picked in the dialog, dropped, or loaded from the sample folder, each file that is not a valid MP3 opens its own "Not a valid MP3 file" box in the middle of the work. A malformed file also brings up an error report before that box. Users want one box after everything has been processed. It should name every refused file and, for a malformed file, say why it failed. A single box instead of a string of interruptions is clearer and easier to act on.

Right now AddCandidateFile runs the read inside guard.test. When the read returns false, or throws, it calls window.showMessage with kNotValidMp3Text right away. So every bad file gets its own box at its place in the order. A malformed file's analysis failure escapes to the guard, which probably reports it first. The sample-folder path does the same thing with its own suffix message. The closing check also lives in Form1's candidate callback rather than in the function itself.

I want refusals collected and shown once. AddCandidateFile gets a RefusedFiles& to add the path and a reason to. The callers own that collection and show it at the end. The LoadSampleFilesAndRereadRows step 114 is one such place, and the drop and dialog paths still need checking. For the reason, I'll wrap the read in ReadsAsMp3. It catches mp3::AnalysisError, turns its kind into a name, and returns false. That makes a malformed file an ordinary refusal with a reason and no report. Any other exception still reaches the guard as before. I could have read the failure text out of the guard, but catching only AnalysisError keeps real bugs reported. I'm moving the isClosing check into AddCandidateFile so every caller respects it. kNotValidMp3Text goes away.

Tests should pin these down:
- One refused pick gives a single-file box with the failure in parentheses.
- Several refused picks are counted, listed in order, and shown only after the last pick.
- All-valid picks show no box.
- Valid rows are still added.